Several sources, this private-bus D-Bus test among them, have lines that run well past a comfortable width. That makes side-by-side review and narrow editors awkward, and the wrapping style differs from file to file. The whole tree should follow one narrower line width and one formatting style. No behaviour should change, and the existing tests should still pass untouched in meaning.

In this test file, three statements run past the width I want. The first is the FakeDaemon constructor, which keeps its member initializer list on the signature line. The second is the error-reply send in the property handler, which returns UnknownProperty with "no such property". The third is the dbus-daemon start call in PrivateBus::SetUp, with its --session, --nofork and --print-address arguments. Other files have the same problem. Some have long signatures or initializer lists. Some have one-line case labels, and some have short free functions written on a single line. The cause is most likely the formatter settings rather than any one author. So I would rather adjust the shared style and reformat everything in one mechanical pass than hand-wrap single lines. Hand-wrapping would just drift again.

Here the new layout moves the initializer list onto its own continuation line. It breaks the send call after its opening parenthesis, and it breaks the start call before its first argument. Tokens, argument order and string literals must stay exactly as they are, so the fake daemon still answers ActiveProfile and still refuses everything else. Nothing needs a new test. The existing suite, including this private-bus test, should build and pass unchanged. A formatter check on CI is probably worth a look, so that later edits keep to the same width.